Nothing checks that flowprime can prepare the example program that store compiles from examples/flow/payroll.txt. That program has a main section, a SUB and a multi-line function. If the tools fall out of step on real, multi-segment output, nobody finds out. An end-to-end check is wanted to catch that.

The Prime tests mostly feed flowprime inputs the tests build themselves, such as the usage check and the flowtally report on prepared files. Nothing runs the real pipeline: store compiling a shipped example, then flowprime preparing the result. I want a test that runs store with -o payroll on examples/flow/payroll.txt from vtest::source_dir(), with cwd set to the fixture's dir. It then primes payroll.PROG and compares payroll.SFA against a flowfix::image I build by hand.

The expected image pins down how the program is segmented. The segments are "main", "SUB Pay" and "FN  Twice", with two spaces in the function name. Each has 0 as its second field, and the lines are numbered in steps of 10: 100–160 for main, 170–200 for the SUB, 210–230 for the function. Every line is line(n, 0, 0), since nothing has run yet. A small helper lambda builds each range. I assert store's exit code first, so a compile failure reports store's stderr and not a confusing flow mismatch. If payroll.txt changes, this expectation has to change with it.